When a task details dialog is closed while it is still searching a long invoker log, the search keeps running to the end. It holds a pool thread for nothing. Once the dialog is gone, the search should stop.

Right now the constructor hands runOffThread a lambda that calls invokerLogLinesContaining(logPath, operationFile, kMaxLogLines) and returns the result. Nothing in that call can stop it. If the user closes the dialog on a large log, the scan goes on until the file ends, and probably only then does runOffThread notice the receiver has gone. I want the dialog to own a shared flag, a shared_ptr to an atomic<bool>, and set it in its destructor. The worker lambda captures a copy of that shared_ptr, not `this`, so the flag still exists after the dialog is destroyed. The search takes a keep-going callback that reads the flag.

The header needs <atomic> and <memory>. The destructor just stores true. The search now fills an InvokerLogLines and its error through out-parameters. The success check therefore changes from found.read to whether found.error is empty. That `read` member is probably no longer relied on here. Whether other callers of the old signature need updating still needs a look. The errText→error rename in the file-opening code keeps the naming the same.

A test should show that destroying the dialog mid-search makes the callback return false, so the scan ends early. It should also show that an unreadable log still yields the placeholder error text.